When an imported frequency-response text file has a line made only of separators, such as ", ," left in a spreadsheet export, the curve reader fails on it. It should skip that line like a blank one and read the rest of the curve normally.

In ParseCurveText each line first goes through IsCommentOrBlank. A line like ", ," is not blank, so it passes that check. CurveFields then probably splits it into no fields at all, and the code reads fields[0] straight away with no check. That reads past the end of an empty vector. I think the simplest correct fix is to treat an empty field list as another kind of blank line and return true so the loop moves on. I would rather not widen IsCommentOrBlank to know about separators. CurveFields already defines what counts as a separator, and a second copy of that rule would drift out of step with it.

For the test, I am putting a ", ," line into the middle of the existing "tabs and comments" case, between two real points. That case must still produce the same three points as the others. This checks that the line is skipped without error, that no extra or partial point appears, and that it does not count as the one header line a file may start with. The fitting change that replaces the sentinel check with an optional Codes is separate from this and needs no change here.